Headers across the tree are included by bare file name, such as "CThumbList.h" or "program_services.h", so every build target has to put dozens of source folders on its include path. Names can collide, and a reader cannot tell where a header lives. Every include should name its header's place in the tree, starting from the source root. The photo view tests should be done the same way.

This photo viewer test file opens the screen through the record and reads back its state. It pulls in its own fixture header, "PhotoViewTest.h", and "kernel/tests/WindowProgram.h", which is only partly qualified. Everything else, from CPhotoImage, CThumbList and CViewDlg to Gdi, TouchInput, KivoNotify and program_services, comes in by bare name. That works only because the build adds each of those directories to the include path. I want every include rooted at the source root: media/photo for the viewer's own classes and tests, support for CSettingHolder, player for Cplayerc, platform/gdi, platform/imaging, platform/gwes, platform/drivers and platform/include for the platform layer, and shell/notify for KivoNotify. "kernel/tests" becomes "platform/kernel/tests".

I could instead keep the short names and tidy up the include directories. That would leave the ambiguity in place, so I am rewriting the directives by hand, one header at a time. The directory for each header has to agree with the other files I am converting: the photo sources, the setting and hubscreen test fixtures, and the Melodo, Flickro and Telvix apps. The build's include roots also need a look. They probably have to reduce to the source root, and the old per-folder entries can only go once nothing still uses a bare name. A clean build of this test target is the check, because every rooted path must resolve. The tests themselves should pass unchanged.